When the load/save screen opens, no row is selected, so the use key does nothing until the player moves the cursor. The screen should open with a sensible row already lit. When loading, that is the first game that loads cleanly. When saving, it is the first empty slot, so pressing use at once neither overwrites a game nor asks for confirmation.

Right now SStateLoadSave::Enter reads every slot summary, builds the screen and then calls SelectSlot(-1), so nothing is lit on entry. I'll pick the starting row in a small helper. In load mode it scans the summaries for the first one that exists with no damage. In save mode it takes the first slot whose summary is null. If no slot qualifies, it falls back to row 0. I considered always selecting row 0, but in save mode that would put the cursor on an occupied slot. Pressing use would then hit the replace prompt, which is exactly what I want to avoid.

This affects the panel test. It samples a pixel inside row 0's text to check that it is dark, and with a row now lit on entry, row 0 can be the highlighted one. I'll point that check at the last row, index kSlots - 1, and add a comment explaining why. That row is probably not lit in the test's setup, but I should confirm that. I'd also like tests that pin down which row is selected on entry in each mode, including the fallback case.